When a recording is played from a card, seeking back to a position whose blocks are already loaded still goes back to the card. If the card image has changed or the partition is gone, playback from that point fails. Seeking within loaded data should be served from what is already in memory, so a recording played once keeps playing after a seek even with the card unavailable.

The test CardRecordingLoadsWindowByWindow plays a card recording to the end. It checks that the frames match and that every entry in the load map reads 1, meaning each block was fetched exactly once. It does not check what happens after that. A seek back probably reopens the card and rereads blocks, which the player side has to stop doing, and that part still needs a look. To make the test observable I truncate the image to 1M with a shell truncate call, so the partition is gone, and any read from the card then fails or returns nothing usable.

After truncating, the test records the decoder's current frame count, resets endEvents, calls SeekMs(2000) and Play, and waits for the end. It expects exactly one end event. It takes the channel-0 hashes produced after the seek and asserts they are non-empty, shorter than the full expected sequence, and equal to the tail of Expect(rec).frames[0]. That pins down both that playback resumed mid-stream and that it ran to the end correctly. std::equal needs the algorithm header included.